The board benchmark's hall has tables and settled history, but no rate bands and no member cards. Pricing the open tables therefore has nothing to work with, so the benchmark cannot measure what the board costs when it prices every open table. The hall should carry day and evening bands for every table and member cards for some of the open visits, so that the benchmark exercises realistic pricing.

Today the fill step inserts the tables, the settled history and whatever follows them inside one Sql::transaction. The jfbz table gets no rows and user_lb stays empty. The board now prices open visits by reading bands, minimum rules and card rates for all tables in use at once, and the benchmark should count priced rows. On this hall every table would come out with no band at all, so the bulk load of bands and cards would never really be tested. I am adding two steps after addTables and before addHistory, chained on the same step result so that the first failure stops the rest.

Following addTables, I use the Numbers series with one statement per step rather than looping per table, so a large hall still fills quickly. Each table gets two bands: 08:00–18:00 at 8/10 and 18:00–23:59 at 12/15, both per hour. A visit open across 18:00 is then split into two segments, which exercises the cross-band path. For cards, every fourth number gets an 'M' || i card of type 优惠卡. Whether the open visits' khao values actually match those cards depends on how the history step writes them, and I still need to check that. A test should confirm the benchmark's priced count equals the open-table count.